Many functions across the server code repeat the same block by hand: wrap the body in a try, catch std::bad_alloc, and return Error::OutOfMemory. In the recursor server alone this appears in init, the queue and thread setup, the front-end answer path, query handling and the control handler, and the config, zone, thread-spawning, UDP-response and command-line code does the same. The copies are easy to get subtly wrong and add noise. I want one shared way to turn a failed allocation into OutOfMemory, used everywhere, with no change in behaviour.

Today each of these RecursorServer functions has its own try block with a catch for std::bad_alloc that returns Error::OutOfMemory. init wraps the construction of the server, allocateQueue wraps sizing ring_ and worker_items_ and clears both on failure, startThreads wraps two reserve calls and unwinds the already started workers if the receivers_ reserve fails, answerInFront wraps its body after the early form_err return, and handleQuery and controlHandler wrap their whole bodies. The file includes <new> only so it can name std::bad_alloc.

I want a single helper next to Result and Status that runs a callable and converts a std::bad_alloc thrown inside it into Error::OutOfMemory. If the callable returns a Result, the helper returns that same Result type; if it returns nothing, the helper returns Status. That covers every shape here. Bodies that only allocate become void lambdas, bodies that return values or errors become lambdas with an explicit return type. The explicit type is needed wherever a body returns both errors and values, as in handleQuery, which returns Error::OutOfMemory, replies from recursor_server and the final reply. I am keeping it to bad_alloc only, as every existing catch does, so any other exception still propagates exactly as before. A macro wrapping try and catch would also remove the repetition, but a function template composes with DNS_TRY and with if statements that hold an initializer, and it keeps the control flow visible.

In allocateQueue the cleanup must stay: on a failed Status I still clear ring_ and worker_items_, then return that Status rather than building OutOfMemory again. In startThreads the workers_ reserve happens before any thread is spawned, so DNS_TRY is enough. The receivers_ reserve comes after the workers are running, so I check the returned Status, call unwindWorkers, and return it. The setting of head_ and count_ after allocation stays where it is.

One subtle point is answerInFront. Inside the function, `return out;` on a local could move implicitly. Once the body lives in a lambda, out is captured by reference, so a plain return would copy the FrontAnswer, reply octets and all. There I write `return std::move(out);`. The early form_err return before the guarded part still returns the local directly and is unaffected. init's lambda still returns the unique_ptr built with new, so a bad_alloc from new or from the constructor is still caught.

With the helper in place the <new> include moves into the header that defines it, and this file drops its own copy. The same conversion is needed in the zone data loader and MemoryBackend (init, loadZone, reload, listZones), Config::parseLine and Config::parse, the thread spawn and spawnDetached templates, copyOf in the UDP response code, and parseCommandLine and settle. Each of those should lose its own <new> include if nothing else there needs it. In reload the lambda has to end with an explicit `return {};` because it can also return ZoneNotFound. settle and parseLine need the same, since their trailing success returns now sit inside the lambda.

A test should pin down that the conversion still happens. A unit test can pass the helper a callable that throws std::bad_alloc, once returning a Result and once returning nothing, and check that the result holds Error::OutOfMemory. A callable that succeeds should hand its value back unchanged. Where the project can make allocations fail, I would also check that allocateQueue leaves ring_ and worker_items_ empty after a failure. The existing tests for controlHandler replies and answerInFront cache answers should keep passing as they are.